Video views give outside code no signal when a movie starts, finishes, is skipped or is replayed, or how far into the movie that happened. Analytics and ad tracking need these events with the video URL and the playback position, including the position at which playback ended.

MoviePlayerController keeps startTime_ and a State, and callers get only duration() and isPlaying(). Nothing exposes how many seconds of the movie have played. Once finish() sets the state to Finished and stops the timer, the elapsed time is gone. I want a currentPlaybackTime() that returns loop().now() - startTime_ while Playing. Otherwise it returns a stored finishedAt_, which starts at 0, so a movie that never started reports 0. finish() has to capture that value before it flips state_ to Finished. Once state_ is Finished the method would just return the stale field. The early return on repeat finish() calls keeps the first value.

I'm choosing a snapshot over reading elapsed time from the timer, because the timer is stopped on finish. VideoViewController will report Started, Finished or Skipped, and Replayed through a subscriber list with this time attached. Tests should check three things: 0 before play, a growing value while playing, and a value that stays frozen after finish, including after a second finish() call.